The desktop host shows text mode only in a terminal. When the emulator is started from a desktop launcher, from a pipe, or from a terminal smaller than 80x25, the set-up dialogue and anything the program prints cannot be seen at all. The window opens only for graphics modes. The window should be able to draw the 80x25 text screen itself, at the text mode's own size, and carry the program's printed output. The user should be able to choose this with PIM_TEXT and PIM_FONT. At exit the window should stay up until a key, a click or the close button, so the last output can be read.

At present ModeSet calls CloseWindow for mode 3 and OpenWindow for any other mode, so the SDL window exists only while graphics are set. OpenWindow always creates a window at pc::kScreenWidth by pc::kScreenHeight. It fixes the logical size once, and UpdateScaling chooses integer scaling against that one size. Text-mode dialogue always goes to the curses console that MakeTerminalConsole builds, and OpenTextConsole opens it. Without a usable terminal the host has nowhere to show text, which is the gap to close.

First I need to decide where text goes, and I do that in Start, next to the SDL set-up. I put that choice in a separate helper, ChooseTextPlace. It weighs PIM_TEXT against whether the terminal is usable, and any note it returns goes to stderr. If the choice is the window, I load a console font. If the font fails to load I must not fall back to a blank window. Text then stays in the terminal, or, with no terminal either, the message says text mode cannot be shown. When glyphs load, I set textInWindow_, build a TextRenderer and its pixel buffer, and open the window at once, because the PC starts in mode 3.

The window has to follow the mode: 720x400 for text and 640x480 for graphics. I move the size and logical-size handling into ApplyModeLayout, which both OpenWindow and ModeSet call on a text↔graphics switch. If the user has gone fullscreen or maximised the window, I leave its size alone and change only the logical size. UpdateScaling has to test against whichever logical size is current, or integer scaling would switch at the wrong window sizes. When there is no window-text support, ModeSet still closes the window for mode 3 as it does now, so the terminal path keeps its behaviour.

Present splits into PresentGraphics, which is the existing path, and PresentText. PresentText draws pc::Text() through the renderer with the blink and cursor phases, uploads only the dirty rectangle, and skips presenting when nothing changed unless forcePresent_ is set. It keeps the OS pointer visible so the user can reach the close button. OpenWindow recreates the text texture and invalidates the renderer, because a new texture has no contents. CloseWindow must destroy that texture.

Printed output goes through a stdout relay started in the host starter. Pump drains the relayed text into pc::WriteTeletype so it lands on the text screen, and it records printedInText_ while mode 3 is set. OpenTextConsole returns whether the window exists, since keys reach the BIOS through the keyboard interrupt. The new Finish hook, called from StopHost, flushes the relay one last time. If the program printed something in text mode and no quit was requested, Finish waits for a fresh key press, a mouse click or a close request, and it discards key and mouse events queued before that point. The terminal console must now use the real stdout descriptor, because stdout may be a pipe. It should also hold stderr while curses is active so stray library messages do not paint over the screen.

Tests should check several things. Mode switches resize a normal window but not a maximised one. Integer scaling uses the logical size of the current mode. A missing font keeps text in the terminal. Relayed output appears on the text screen and sets the wait-at-exit flag only in mode 3. Finish returns at once after a quit request, and also when nothing was printed since the last mode 3.